Two benchmark files each carry an identical copy of the loop that times a tool call. The loop tracks peak heap, reply size and failures, labels the benchmark with the error text, and reports thread times and counters. Any fix or new counter has to be made twice and the copies can drift apart. The benchmarks should share one measurement routine while reporting exactly the same numbers as now.

Right now each file's tool_call sets up its own session and client, then runs the same body. It reads ThreadTimes::now(), and for every iteration it brackets call_tool with heap_peak::start/stop and keeps the maximum. It records the reply size from the value or from the error, and counts failures, setting a label from the first 120 characters of the error. At the end it calls report_since and sets the peak_heap counter (base 1024), reply_bytes, and failed averaged over iterations. Only the setup differs between the two files. One uses a Board with a Client and enables a session via veltrun_session, the other uses a ReadySession. So I can lift the loop into a shared measured_calls(state, session, client, name, arguments) in a new measured_call.hpp.

A templated lambda or macro per file would keep the duplication, so a plain helper taking Session and Client references fits better. Both files then include the new header instead of heap_peak.hpp and thread_times.hpp. The helper has to keep every counter's name, flags and base unchanged so existing result comparisons stay valid. That includes the reply size being taken from the last iteration and the label being cut to 120 characters. A check should confirm that both benchmarks still emit peak_heap, reply_bytes and failed with the same values.